The operation parser and the test helpers have drifted apart. The parser names its input inconsistently from one function to the next. The colour tests keep private copies of picture helpers that other tests also need. I want consistent naming and one shared set of helpers, with no change in behaviour.

ParseOperation takes its input as `spec`. It splits at the first '=' to get the operation name, looks the name up with FindOperation, and breaks whatever follows into comma-separated pieces collected in `texts`. ParseArg, just above it, already calls its string_view input `text`. A reader following one string through both functions sees two names for the same kind of thing. I'll rename the parameter to `text` rather than rename ParseArg's to `spec`, because `text` and `texts` already describe the raw input across this code. The local `texts` vector sits next to the new name but does not shadow it. A declaration elsewhere may still say `spec`, and that needs a look.

Alongside this, the colour tests get Noise and Copy from the shared test_pictures helpers instead of their own copies. InPlace delegates to a shared copy-and-run helper. These are pure moves, so the existing parser and colour tests should pass unchanged. That includes the "unknown operation" message, and it is one check among those needed.